Two problems with the keyboard link. A keyboard that never reports a firmware version keeps the read-back polling forever, and the Config waits with it. When the keyboard refuses a report, one warning is logged per refused report, so a run of failures floods the log, and whoever sent the command is never told it failed. The read-back should give up after a bounded wait and treat the keyboard as not ready. Refused writes should be logged once per run and reported back to the sender.

Today `WriteReport` logs a warning for every report the port does not take, as long as the port is still open. Nothing is counted, so a command handler has no way to learn that one of its writes failed. I will count each failure in `writeFailures_` and keep a per-report line at Debug level. The warning goes through a repeat filter, once per run of failures and only while the port is open. I count rather than return a status down every write path because `HandleCommand` can then take the count before and after `ApplyCommand`. If the count changed, it posts notice 46 with the command's code to the sender, or to the Config when there is no sender or the post fails. The header and the command file change along with this. Whether `RepeatFilter` resets on a successful write needs a look.

The device-info loop in `ReadBackKeyboard` is `for (;;)`. It exits only on a version other than 0 or 0xFF, or when `SleepWhileConnected` fails. A keyboard that stays connected but never answers keeps it looping forever. I will add up the waited time in steps of `kDeviceInfoRetryMs`. Once it reaches `kDeviceInfoWaitMs`, the loop logs a warning, clears `flags_.connected` and returns false. The check comes before the sleep, so there is one final read at the limit. A test should feed version 0 until the limit, check that the read-back returns false with connected cleared, and check that a late valid version still breaks out of the loop.